The tests that check how many SQL statements a model refresh runs, and that painting runs none, each repeat the same dozen lines of tracing on/off, message capture, counting and a cell-by-cell read loop. This duplication is noisy and easy to get wrong. It should be collapsed so each test states its intent in a few lines.

Today each statement-count test turns Dao tracing on with setDaoTracing, creates a MessageCapture, calls refresh, counts the traced statements with statementsTraced, clears the capture, and walks every row and column through data(). It then switches tracing off and compares the two counts. The same sequence appears in at least two test files, and this test does not check rowCount at all. I want a shared helper, statementsRunBy, that takes a callable. It turns on the debug flag, re-reads it through Dao::getInstance, runs the callable under its own capture, turns the flag off again, and returns the number of "Executed query was" traces. A second helper, paintAll, reads every cell the way a view paints them.

A callable-based helper is better than keeping the on/off pair plus a counter. It ends the need for callers to remember capture.clear() between phases or to reset the flag, because each call owns its own capture and restore. The shared header needs messagecapture.h and QAbstractItemModel included. The test should still require exactly 2 statements for refresh and 0 for painting. It should also assert rowCount is 2, so that a zero-statement paint cannot pass on an empty model.